Checking block digests while copying out of a package does not use both cores well. When a file has to be written, only the checker thread hashes, so once the write finishes the caller sits idle waiting for it. When nothing is written (cloned files), the work is split in fixed halves, so whichever side finishes first idles, and a mismatch found by the caller returns while the checker is still reading the buffer. I want the caller and the checker to share whatever hashing is left, in every case, so verification costs as little wall time as possible.

Today `BlockChecker` owns one background thread. `start()` records the bytes and expected digests under the mutex, sets `busy_` and wakes the thread. The thread hashes the blocks of the job with `_matches` up to the first mismatch, and `wait()` sleeps until `busy_` clears. If the thread cannot be created, `inline_` holds a `Sha1` and `start()` hashes synchronously. `Copier` adds a second path: when there is nothing to write and more than one digest, it gives the checker the first half and hashes the second half itself with its own `sha1_`.

That design has three weaknesses. In the write case the caller writes, calls `wait()`, and then just blocks while the checker may still have many blocks left. In the cloned case the split is fixed at half, so any imbalance between the two sides leaves one of them idle. And the early `return false` on a mismatch in the caller's half happens while the checker still holds a pending job on that buffer, which breaks the rule that the caller keeps the bytes alive until `wait()` returns.

The fix is to let the caller join the hashing inside `wait()`. Blocks are claimed in batches of 16 from a shared atomic counter. Both the thread and the caller loop until nothing is left. A batch keeps claim contention low while still balancing well. Because the caller only starts claiming after its write, the thread does most of the work during the write and both cores finish the tail. In the cloned case both start at once, so the special branch in `Copier` and its `sha1_` go away and `Copier` always just calls `start()`. With no thread at all, the caller claims everything in `wait()`, so `inline_` is no longer needed either.

The tricky part is stale claims. The thread may still be finishing a loop when the next `start()` resets the counter. So I pack a generation number into the high 32 bits of the atomic and the next block index into the low 32 bits. `_claim` refuses to take anything whose generation differs from the one it was handed, and it uses a compare-exchange loop so each batch has exactly one owner. Completion is tracked in `checked_` under the mutex. Each batch adds its full length even if it stopped early on a mismatch, so the count always reaches `expected.size()` and `wait()` can return. A job with no blocks finishes immediately, since `checked_` starts at zero. A mismatch sets `mismatch_`, and the first exception is kept in `error_` and rethrown from `wait()`.

If the thread cannot build its own `Sha1`, it simply exits and the caller hashes everything. Before, such a failure surfaced as an error. The caller's `Sha1` is created lazily in `wait()`, so a failure there now throws straight out of `wait()`. `start()` now requires that the previous job has been waited for, and `Copier` already does that before each new `start()`.

A test should pin down several cases: a mismatch placed in a late block of a large cloned file is still reported, a mismatch in the written path is caught, and a run of back-to-back jobs reports each job's result on its own with no carry-over. If the no-thread path can be forced, it should give the same answers.